Platform GUI classes have slots that hold a code block, such as event callbacks. Script code must be able to read and assign these slots by name. Calling the same name with arguments should run the class's handler, which by default evaluates the stored block. Today a class member is either a variable or a method, never both. A subclass that overrides the handler still needs the slot to keep working.

Today ClassInfo lets a class register a member as a variable through addVar, with a getter and an optional setter, or as a method through addMethod, with a call function. The typed helpers, var and method, wrap these for members of a concrete T. Each Member has get, set and call fields, but neither path fills all three at once. A callback slot needs all three together: reading the name returns the stored block, assigning replaces it, and invoking it with arguments runs a handler. I add addCallback, which writes all three fields into the same upper-cased member entry. Because that entry is a plain map slot, a subclass that registers its own callback under the same name replaces the handler and keeps the same slot. That avoids a second naming scheme for overrides.

I also add a typed callback helper that takes a Value T::* slot and a handler. It builds the getter and setter the same way var does and wraps the handler's result in a Value. Tests should check four things through the dynamic class machinery. Reading the name returns the assigned block. Assignment stores into the member. A call runs the handler. A subclass re-registering the name overrides only the handler and leaves the slot in place. The event code's handleEvent probably relies on this, and that still needs a look.